When the dump run is extracting and cannot create its output directory, or a per-package directory under it, the process exits on the spot. Only the command-line program is really served by that. The tests and any other caller cannot see the failure, check the message, or decide what to do next. Directory failures should be reported back to the caller of the dump run, carrying the host's error text. The command-line tool should still stop with that message and a failing status.

Today `RunDump` is void. When `extract` is set and `outputDirectory` is non-empty, it calls `MakeDirectoryPath` on the output directory. `ProcessPackage` then calls `MakeDirectory` for each package's base name. According to the header comment, a directory that cannot be made ends the program with status 1. So the failure happens deep inside helpers with no path back to the caller. That is why a test such as the `MakeDirectoryPath` one can only cover the success path.

I'll have both directory helpers take a `std::string& errorText` and return bool. I'll thread that through `ProcessPackage` and `RunDump`, each returning false on the first failure and true at its normal end. I could log the failure and skip the package instead. I choose to end the walk, because that keeps the old meaning: a directory that cannot be made ends the run. The only difference is who ends it. `main` then checks the result and calls `FatalError` with the text, so the command line behaves as before.

One consequence of returning early is that, when `quarkLinks` is set, `LinksEnd` is not called. Links output begun before the loop is probably left unfinished, which is acceptable because the program exits on that path. The low-level `MakeDir` collapses to a bool as well: "already exists" counts as success, and callers only need the host text on a real failure. Existing callers of the helpers elsewhere still need a look.

Tests should pin down three things. `CaptureDump` now expects `RunDump` to return true. `MakeDirectoryPath` returns true for new and existing directories. With a regular file standing where a directory is needed, the call returns false and `errorText` equals "mkdir " plus the failing prefix plus ": Not a directory".